When a query turns a money or decimal value into text, the emulated SQL Server shows the server's decimals for a plain column (900 becomes '900.00'). It does not do so for MIN or MAX of such a column, or for a literal with decimals such as 1.50, in LIKE or in CONVERT/CAST to text. Those cases should also show the type's decimals, so that results match what a real server returns.

Today fixDecimals wraps a LIKE operand, or the value of a CONVERT or CAST to a text type, in sqlsrv_fixed. It does this only when operandOf says the operand is a column with a scale of zero or more. Anything that is not a bare column is skipped. So MAX(price) on a money column, or a literal like 1.50, reaches text through SQLite's own number formatting and loses its trailing zeros. Column types now carry an arithmetic code ('m' for money, a digit '0'..'9'… for decimal scale, 'i', 'b', 'f', 't'). ArithmeticCode in the new arithmetic pass works out that code for an operand, and I reuse it here rather than teaching operandOf about aggregates and literals. For a non-column, 'm' gives scale 2 and a decimal code gives its scale. Anything else still returns false, as before.

Columns keep using o.type.scale, so that path should behave as before. I need to check that IsDecimalCode accepts exactly the digit codes ColumnTypeOf produces. I also need to check that the rewriting doesn't wrap an expression that the CONVERT runtime already formats through MarkedDecimals. Tests should pin down CONVERT(varchar, MAX(moneycol)), CAST(1.50 AS varchar), MIN of a decimal(10,3) column under LIKE, and an integer expression staying unwrapped.